The folder browser on the file form is only half working. Picking a folder in the folder list does nothing beyond moving the list. The file fields for drive and folder are not updated, and the settings are not marked as changed. Choosing a drive in the small drive box has no effect at all. The browser's lists and the create/remove folder buttons are also not hooked up to the window's events anywhere. The create-folder dialog comes from a callback that every caller has to pass in, rather than from the station's own input dialog. The browser should behave fully on its own once the form is built.

Today DirMasterList_Change is a stub. It voids both arguments and carries a note that the file-field update and SettingsChanged are waiting for the naming and scheme code. That code now exists, so the handler can do its job. It should take the list's Path(), pass the first two characters upper-cased as the drive and the rest as the folder to UpdateFileFields with the folder source, and then call SettingsChanged. The other two field arguments stay empty. I'm assuming the naming and scheme sources need only their includes here. I still need to check that UpdateFileFields and kFieldsFolder/kFieldsDrive live there with the signature I expect.

The drive box dlbDrive has no handler yet. I'm adding dlbDrive_Change, which sends the drive's first two characters, upper-cased, to UpdateFileFields with the drive source and leaves the folder and names empty. This is deliberately different from DriveMasterList_Change, which moves the browser through DisplayDir. The small drive box only feeds the file fields.

cmdCreateDir_Click currently takes an AskName callback, and the header says "the window places its dialog". The station already has an input-dialog seam, st.seams.inputs, whose InputBox takes a placement function. So I'll drop the callback and ask through the seam. This has two benefits. Callers no longer build a lambda, and tests can script answers the same way they already script prompts. The placement is centred: half the difference between the window's size and the dialog's size. If f.window is null I pass an empty std::function and let the dialog decide. Capturing the window pointer in the lambda is fine, since it only runs inside InputBox during the call. The AskName alias and the <functional> include leave the header.

Nothing connects these handlers to widget signals yet, so I'm adding ConnectBrowserControls. It wires Change, Click, KeyPress, MouseDown and MouseUp on the folder list; Change on both drive lists; and clicked on the two folder buttons. Any control that is null is skipped, because not every form has all of them. Each connection uses the widget itself as context, so it goes away with the widget. The lambdas capture Station and Form by reference, so the header has to state that both must outlive the widgets. I'll put this in a separate namespace block after the handlers so the wiring stays apart from the behaviour. I also need QPushButton, QWidget, QPoint and QSize includes for the button signal and the placement.

Edge cases follow. A path of exactly "C:\" gives "C:" plus "\" as the folder. The empty answer from the input dialog still returns early, before any folder is made. The root-join behaviour in the rest of the create handler is unchanged.

The tests need a scripted InputDialogs installed on the station. It should record caption|prompt|proposed and return a configurable answer, so the existing create-folder tests keep their meaning: two asks with "Create Folder|Folder Name:|New Folder", refusal of an existing name or file, and a no-op on an empty answer. Pinning the field updates from DirMasterList_Change and dlbDrive_Change would also be worthwhile once the naming fixtures allow it.